Scaling noise per segment re-estimates the whole spectrum's noise separately for every segment or frame. This repeats the same work and slows species judging, shift estimation and segmented line search on spectra with many segments. The whole-spectrum noise should be estimated once per call, and each segment's ratio should stay the same as now.

In JudgeSpecies, each Frame in ctx.frames gets its noise from ctx.noise times SegmentNoiseRatio(points, f.from, f.to). Each of those calls probably estimates the noise of the whole spectrum again before it estimates the segment's own noise, so the cost grows with the number of frames for no gain. EstimateShifts and searchBySegment follow the same pattern. The batch SegmentNoiseRatios declared next to SegmentNoiseRatio takes all the ranges together and computes the shared part once. Here I collect (from, to) for every frame, call it a single time, and assign ctx.noise * ratios[k] by index. I keep this in its own block so the ranges vector does not leak into the rest of the function.

The result has to be one ratio per range, in input order. That includes an empty frame list, which should give an empty vector. A test should check that SegmentNoiseRatios matches SegmentNoiseRatio element by element for several ranges, including degenerate ones. It should also check that JudgeSpecies gives the same frame noise as before.